The progress bar geometry and range are defined twice, once in the Qt client area and once in the Win32 window header. The same is true of the window title, position, timer period and COM-port dialog strings. The two front ends can drift apart without anyone noticing. Both platforms should take these values from one shared definition so they always agree.

Today the Qt client area keeps its own anonymous-namespace constants for the progress bar: position 40,40, size 110×15 and a maximum of 100. It uses them in the constructor with setGeometry and setRange. The Win32 side repeats the geometry in its main window header and keeps a separate kProgressMax in its .cpp. It also defines its own title, window position and timer period. Qt reaches those same names from somewhere else. Nothing ties the copies together.

I'll move the values into one app-level window header under a `window` namespace and delete the local copies on both sides. I'm choosing this over having Qt include the Win32 rules header because platform code shouldn't depend on another platform. In this file the change is the include, the removal of the anonymous-namespace constants and the qualified names in the ClientArea constructor. The values stay as they were, so behaviour should not change. The Win32 window code, the Qt UI and both dialog files need the same switch. The Win32 SetProgress clamp should use the shared maximum. A test could check that the Qt progress bar still has geometry 40,40,110,15 and a range of 0–100.